The music start benchmark only covers ordinary files at normal sample rates, so it cannot show what happens when music arrives at a rate no real sound uses, such as one sample per second. Today the stream reader converts each piece of such a file into gigabytes while the game waits. I want the benchmark to also play small WAV, FLAC and AIFF files at 1 Hz through playMusic, and to report how far the process's peak resident memory climbs above its level when the sound starts. That way a memory blow-up shows up as a number and not only as a gap.

Right now the benchmark builds five cases: Ogg, MP3 and FLAC at three minutes, Ogg at 60 seconds as an effect, and Ogg at 27 minutes. Every case goes through encode_tone with two channels and the encoder's default rate. For each run it prints the gaps before and after the start, the CPU time, whether the sound is playing, and how much resident memory grew between the start of the sound and the end. That last number misses a transient spike. If a decode balloons to gigabytes and frees the memory again, "rss grown" can look harmless. This is the pathological case I care about: music at a sample rate the stream reader would convert, piece by piece, into something enormous.

To reach that case the case table needs two new fields, channels (default 2) and rate (0 meaning the encoder's own), both passed through to encode_tone. The new 1 Hz cases are mono at rate 1. For 16-bit mono, 524,288 seconds is 1 MiB of samples, so wav-1hz, flac-1hz and aiff-1hz use that length. wav-1hz-2k uses 1000 seconds, which is 2 KB, to show that even a tiny file matters. All of them are "music" cases, because the trouble is on the streaming path. The usage text needs the four new names.

For the measurement I don't want to sample /proc during the run, because I would miss short peaks. The kernel already tracks the peak: if run_process reaps the child with wait4 and records ru_maxrss, every bench can read it as peak_rss_kb. run_once copies it into a new peak field, and the table gets a "peak above KB" column, computed as peak minus rss_before. That puts it on the same baseline as "rss grown". The header explanation says so: the peak above what the process held at the start of the sound. ru_maxrss is in kilobytes on Linux, which matches the column. It is probably in bytes elsewhere, and that is worth checking if anyone runs this off Linux.

While I'm here, the --only filtering loop and the mkdtemp plus script_bundle setup are copied across benches. The shared helpers can take them over: choose_cases keeps the chosen cases in order and reports an unknown name under the bench's name, and make_bench_bundle builds the work directory. Behaviour should stay the same. An unknown case still returns 2, and a failure to build the bundle still returns 1. The helper prints the unknown-case message now, so I'll check its wording still reads sensibly.

Edge cases: rss_before comes from the program's own report at the sound's start, while the peak covers the whole process lifetime. If startup used more memory than the sound ever does, the difference can come out negative or small. That is acceptable, since it then honestly says the sound added nothing above the baseline. Also, once music at these rates is refused from its header, the 1 Hz cases should finish quickly, show "playing no", and carry the refusal line in the failure text. That output is the evidence the guard works.

The tests belong with the player and sound code, not here. They should pin that WAV, FLAC, AIFF and Ogg at 1 Hz are refused with a line naming the file and the header it came from. Rates of 1,000 and 384,000 Hz should stream, while 999 and 384,001 Hz are refused. No player should be made, and the tick should not retry. The benchmark just makes the cost visible.